For a text that could be a latitude and longitude but also starts like a grid position, such as "N 55.75 37.62", sheet conversion reports the grid reader's complaint about the UPS easting. The coord tool reports the geographic reader's error, that decimals come before the last part. Sheet conversion should give the same error as coord, so users see one consistent, more useful message.

In ConvertSheet, the geographic reader runs when the text is not a grid position or when MayBeCoordinates accepts it. Its error, whether a caught CoordinateError or the "a latitude and a longitude, or a sheet name, are needed here" SheetError for a count other than two, is stored only when positionError is still empty. A grid error recorded earlier, probably from the UPS attempt on the leading N, therefore always wins, even when every character and number in the text fits latitude and longitude. That ordering is right for true grid texts and wrong for ones that merely resemble a grid.

I'll evaluate MayBeCoordinates once into mayBeGeographic and reuse it both to decide whether to read and to let the geographic error replace an existing one. I'm not reordering the readers, because texts the check rejects must keep the grid error. A successful two-part reading still sets no error. Tests should pin down that "N 55.75 37.62" gives coord's message. They should also check that a grid-only text, probably something like "Y 3412640 X 6182350" if MayBeCoordinates rejects it, still keeps its grid error.